The launcher's main window now appears before its update check has finished. Tests that start the launcher through the shared start-window helper get the window back while the status still reads "Checking for updates...", then race the check. The helper should hand back the window only once that check has ended.

StartLauncherWindow starts the launcher and returns whatever WaitForLauncherWindow finds for the pid. That used to be enough, because the update was decided before the window showed. Now the window comes up first and the check finishes later, so a caller that reads IDC_STATUS or presses the main action right away can catch the window mid-check. Fixing this once in the helper is better than adding a wait to every caller. I'll include app/main_window.h for IDC_STATUS, then WaitUntil (up to 30000 ms) for the status text to stop being "Checking for updates...". If that never happens, I return nullptr so callers' ASSERT_NE fails.

I wait for the checking text to go away, not for a particular ready text. The status can end in several ways, such as a ready state, "Client up to date" or a Retry with a reason, and each test should still assert its own outcome. The same helper also opens the settings form, which has no status control. Reading the status there should not give the checking text, so the wait probably passes at once, but I should confirm ReadControlText behaves that way on a missing control. Self-update tests that answer a message box first still use WaitForLauncherWindow directly and do their own waiting.